When the database catalogue (the MSysObjects table) is read, the reader only checks that the Id, Name, Type and Flags columns exist. It does not check their types. If a damaged file gives one of them an unexpected type, the values are still read as numbers and can be out of range.

There is also a problem with Flags values that have the top bit set. Those are negative as signed 32-bit integers, and turning them straight into unsigned integers is not reliable. As a result, hidden or system objects may not be filtered out.

The catalogue should be rejected with a clear damage message naming the column and its expected type. Every valid flag value should be read correctly.

readCatalogue looks up the four columns by name in MSysObjects and throws Damage only when one is missing. It then converts each number with a direct cast from the double that Variant::toDouble returns. Type goes through static_cast<int>, while Flags and Id go straight to std::uint32_t. Flags is a long integer, and the 0x80000000 bit we test is its sign bit, so such rows come back as negative doubles. Casting a negative double directly to an unsigned type is undefined. The & 0x80000002u test therefore can't be trusted for exactly the rows it exists to skip. Nothing bounds the values either: if Id or Type happened to be a floating or currency column in a damaged file, the casts could be fed values far outside 32 bits.

I want to fix both problems together. First, I'll require each column to have the type Jet uses for it: Id as MDB_LONGINT, Name as MDB_TEXT, Type as MDB_INT and Flags as MDB_LONGINT. If a column is missing or has another type, the existing Damage message gets the expected type number added. Once the types are known, every value that reaches the lambda is an integer of at most 32 bits. Converting double to std::int64_t is then always defined, and narrowing that to std::uint32_t wraps modulo 2^32. A single small helper can do this for id, type and flags, so negative flags keep their high bit. I prefer this to adding range checks at each cast, because enforcing the schema once removes the possibility of bad values entirely. Pairing each name with its type in the loop keeps the check next to the lookup. While I'm here, I'll reindent the scanRows call.

The rest of the behaviour should stay as it is. A null Id, Name or Type skips the row, and a null Flags counts as no flags. The Type test still masks with 0x7F against MDB_TABLE. The definition page is still the low 24 bits of Id, and a duplicate page still throws. I should probably check that the type constants convert cleanly through std::to_string and that columnNamed still finds the columns by name in the same way.

Tests should cover four cases. A catalogue whose Flags column is text, or whose Id column is a different numeric type, should be rejected with the new message. A table row whose Flags has 0x80000000 set, which is negative as a signed long, must be left out of userTables. A row with the 0x2 flag must also be left out. Finally, an Id with bits set above the low 24 must still map to the correct definition page.